The schema compare should report two indexes as different when they differ only in fill factor, and two user-defined types as different when they differ only in their type arguments (base type and nullability). These are real definition differences that would otherwise be missed in a sync. The file-path check for files that need a new location on the target should also be usable outside the comparator.

The comparator tests currently make two indexes differ by giving them different creation scripts ("create index ix on same (c)" against "(c desc)"), and the user-defined types differ only through the scripted text passed as v. I want the comparison for these objects to rest on their model properties: FillFactor on TSQLIndex and AddTypeArgs on TUserDefinedType. Once it does, script text alone is probably no longer what tells these objects apart. So the fixtures need real property differences: an index with FillFactor 90 against one with 80 and empty scripts, and a type whose AddTypeArgs is "'udt', 'int'" plus v, so source and target differ. In the EveryKind fixture every kind of object must still come out different in the pair, which is why the type keeps its scripted body and also gains differing arguments. The ReportStatesAndIndents test and the "index" case in the child-list comparator test both need the FillFactor form so the index still shows up as changed and still sets tdIndexes.

Separately, the anonymous-namespace helpers IsPathValid and NeedsNewPath in the comparator move onto TSQLFile as a member, and FilesNeedingPaths calls file->NeedsNewPath(). The rules stay the same. An equal file, or one with no database or no partner database, never needs a path. Otherwise it needs one when both databases are on the same machine and the physical name is still the initial one, or when the name is empty or contains any of < > " [ ] |. Tests should check that differing fill factor or type arguments alone mark the objects as changed.